The loopback HTTP server used in tests can only send bodies that it holds whole in memory, always announces the true length, and always answers. That makes the download code's guards hard to test. There is no way to check that a download stops when a server sends far more than any real build, without actually building a huge body. There is also no way to send a Content-Length that disagrees with the body, or to drop a request with no answer at all. Tests also cannot see how much the server really sent. The fake server should cover these cases while staying cheap in memory.

Today each `Reply` in the loopback server is a status, some header lines and a `body` vector. `SendReply` is const. It writes `Content-Length` from `body.size()` and sends the body, split in two when a `BodyFault` asks for a drop or a stall after some bytes. So every answer is a stored buffer with an honest length. The download code is about to refuse to go past `ownLength * kMaxGrowth` bytes. Testing that needs a body tens of times the size of a running build. That is too much to allocate for a test, and it also tells us nothing about whether the client really stopped reading early.

I will let a reply carry a `generatedSize` next to its stored `body`. The body is the stored bytes followed by filler up to that size. `BodySize()` is the larger of the two, so a start longer than the requested size is still sent in full. A new private `SendBody(from, to)` sends the stored part first. It then sends the filler a chunk at a time from one buffer, so memory stays flat however big the body is. I prefer this to a callback-based body: a fixed prefix (for example a header the client sniffs) plus filler is enough, and it keeps `Reply` plain data under the mutex. The fault path goes through `SendBody` too, with the split point clamped to `BodySize()` as a 64-bit value. That way drops and stalls still work on generated bodies.

Two more knobs cover the other missing cases. `announcedLength` is an optional that overrides the number in `Content-Length`. `noAnswer` makes `SendReply` return before writing anything, after the request has been read, so the client just sees the connection close. Both are set through `replies_[path]`. That means setting one on a path with no answer yet creates a default 200 reply with an empty body. Calling `Serve` or `Answer` later replaces the whole reply, so these must be set after it, and the comment on `AnnounceLength` says so. I am giving `Reply` a constructor so that the three-value construction in `Answer` and the new generator reads the same as before.

To let a test see how far the server got, I will add an atomic `bodyBytesSent_` total, raised after each successful send. It is read through `BodyBytesSent()`. It counts bytes handed to the system, not bytes the client received, and the comment has to say that. It must be atomic because every connection runs on its own thread. Updating it is why `SendReply` stops being const. The header also needs `<algorithm>` for `std::max` and `<utility>` for `std::move`.

Tests should pin down four things. A generated body bigger than the growth limit makes the download fail, and the server's sent count stays well short of the full size. A `Content-Length` larger or smaller than the body is handled as the download code intends. A request closed without an answer fails cleanly. And a drop fault still works inside a generated body.